When the game loses its connection to the X server, it keeps running on the dead display so that the main loop can end in order and save. It should not. The renderer then asks the dead server for the window's size, ignores the failure, and draws into buffers of whatever sizes it got. SDL's shutdown also asks the server again. The program should end promptly and cleanly on a lost display, with the race's best times still saved. A second quit signal that arrives after exit has destroyed the log groups must also stop reading freed memory.

Today `onXIOError` logs the loss, sets `displayFailed` and returns 0. An empty `onXIOErrorExit` is registered with `XSetIOErrorExitHandler` on SDL's display connection and, when it differs, on its graphics connection. That keeps the process alive: Xlib drops requests on the dead display, `quitRequested` turns true, and the loop ends through `quit`. The trouble is what happens in between. The software renderer presenting a frame asks the server for the window's size, ignores the failure, and draws into buffers of whatever sizes came back. After that, `quit` calls `showCursor` and `SDL_Quit`, and the OpenGL teardown goes back to the dead server.

Guarding every OpenGL or X call the game might still make before the loop notices is not something I can do reliably. The loss can be met inside the flip itself, deep in SDL. So I will follow what Xlib expects and never return from the I/O error handler. It sets `displayFailed`, and if `quitting` is not yet set, it sets it and runs a save callback the game hands over. Then it flushes stdio, because `_exit` skips that, and calls `_exit(0)`. Status 0 fits because a lost display is an orderly end. The callback must make no OpenGL or X call. A thrown string is logged with `debug::error`, and anything else gets a fixed error line, so that a failed save still ends the process. The exit handlers and the `XSetIOErrorExitHandler` registrations go away. `XSetIOErrorHandler` is process-wide, so it already covers SDL's second connection. The system closes sockets, the audio device and the joysticks.

An X protocol error, as opposed to I/O, still returns through `onXError` and only asks for the end, so the ordinary path must be careful too. `clearScreen` and `flipScreen` do nothing once `displayFailed` is set. `cleanUp` skips `showCursor`, and `quit` skips `SDL_Quit` in that case. I will expose `displayLost()` so the game can skip drawing, and a setter for the save callback, which survives `init`. On the game side, `runFrame` should skip the frame's drawing when the display is lost, while stepping, audio and the console go on. The game's `quit` should save best times but leave the race and resource set undeleted on a failed display, since deleting them makes OpenGL calls. The game's init registers a save-only function as the callback. Those parts are outside this file.

The signal handler has a related problem. `writeQuitAgainFromHandler` looks up `debug::groups` from inside the handler. If a second SIGTERM lands after `quit` has called `std::exit` and the static destructors have run, that lookup reads a destroyed map. I will build the warning text in a static char buffer on the main thread, and the handler will only `writeAll` it. If the core group's level silences warnings, the buffer is empty. Because the level can change after `init` through the settings, I fill the buffer both in `init` and at the first `quit`. `snprintf` into 256 bytes truncates a very long group name rather than overflowing.

That shifts one existing test. The silenced-core case sets the level before `init` now, since `init` is what prepares the line.

New tests should cover several things. A second quit signal raised from an atexit hook that runs after all static destructors must still print the warning, or nothing when silenced, and exit with 128 plus the signal; a sanitizer build checks that nothing freed is read. The X-error test should also check that `displayLost` turns true and is reset by `init`. A child with a real test window, whose server connection is cut during the event poll and during the flip, must run the save callback and exit with status 0.